The same nested-run loop helper, which runs the event loop until a done flag is set while keeping the host's stop request, exists as identical private copies in two source files. Each copy has its own wake interval. It should be defined once and shared, so the stop-preserving behaviour cannot drift between copies.

Today two files each hold an anonymous-namespace `run_until` plus their own `NESTED_RUN_WAKE_MS`. Both copies loop on `uloop_run_timeout` until the done flag is true. Each iteration's entry clears `uloop_cancelled`, so the helper notes whether a stop arrived during the run and restores it at the end. That way the nested run never ends the host's loop and never loses a stop. The code is identical in both places, but only one copy carries the explanatory comment. A fix to one copy could silently miss the other.

I'll move the function and its constant into the shared ubus helper file next to `pipe_create`. It is declared in the header under `bollard`, with the comment placed on the declaration. The definition goes outside the anonymous namespace so both callers link against it. The wake constant stays file-local inside the anonymous namespace. I'll delete both old copies and their constants and check that both files include the header. Behaviour is unchanged, so existing tests should pass. A test should still pin down two things: a stop requested during a nested run is put back afterwards, and a run with no stop leaves `uloop_cancelled` false.